Transports today have no bounded receive. A peer that never stops sending can make a reader take an unbounded amount of data. Long waits are interrupted only by polling a cancellation callback in short sleep steps, so a stopping owner can be slow to notice.

I want two things. First, a single receive that ends when the caller's frame is complete, when a fixed buffer fills (the link is then dropped with a log line), at a deadline, or at once when the owning thread stops. Second, every transport wait should end promptly on stop.

Right now the interface takes a TBoolFncCB `cancelled` callback and stores it in CancelledCB. IsCancelled just calls it. CreatePhy hands a lambda over IsCancelled to the transport through SetCancelQuery, and the modem transport also gets one in its constructor. Pause in the base transport sleeps in short steps and checks that query each time. That polling is why a stop is seen late. Read only returns what has arrived, so nothing gives a caller a bounded, frame-aware receive.

My plan is to replace the callback with a pointer to the owning thread's wake signal. A wait can then block on the signal itself and end the moment it is raised, with no polling. The interface keeps that pointer in Wake and derives IsCancelled from StopRequested. It also gets a SetWake method, because the transport may be used from a thread other than the owner's. That method forwards to the transport, which holds the pointer atomically. When no signal is set, the transport waits on one that is never raised, so its waits simply run to their end. The modem transport stops taking a cancel lambda.

On TCPhyInterface I add Receive, which forwards to the transport and returns Closed when there is none. The refused transport also returns Closed. Each transport then needs its own Receive: on Full it logs the limit line and drops the link. The loop-back in the base class is different. There a Full result keeps the overflow for the next receive, since those bytes are its own, and when the frame is neither complete nor full it pauses until the deadline.

A test should pin down these cases:
- A flooding serial line ends with Full at exactly the capacity, logs "Receive limit of 4096 bytes reached - link dropped" and then the close line, and is left disconnected.
- After a stop is requested, Receive returns Stop quickly and the link stays connected.